When the selection in an extended comparison table changes, listeners are told only a bare row index. They cannot tell which table fired, and they cannot get at the selected comparison data without looking it up again. With more than one table open, listeners need to know the source table and the actual selected entry, or that nothing is selected.

Right now the Notifier signal extComparisonTableSelectionDidChange carries a single int row. That index means nothing unless you already know which table it belongs to, and a listener still has to map it back to the underlying comparison data. I'll change the signature to pass the emitting table as a QObject* plus a const pointer to a ComparisonRow. I forward-declare ComparisonRow inside the perspix namespace so this header doesn't pull in the model. I'm choosing a pointer over a row index or a copied struct because a null pointer expresses "no selection" cleanly, and because no copy is made. The cost is lifetime: the pointer is valid only while the signal is delivered, and I'll write that in the comment next to the signal.

Every connect and emit site has to move to the new signature. String-based SIGNAL/SLOT connections in particular need a look, because the type has to be written as fully qualified perspix::ComparisonRow for them to match. Any queued connection here would break the lifetime rule, so those connections probably need to stay direct. Tests should check that the correct table pointer arrives, that the row pointer matches the selected entry, and that null is sent when the selection is cleared.